The parser text helpers still declare and define a case-insensitive replace-all and an ASCII character-presence mask that nothing in the parser uses any more. They are dead code that readers have to understand and keep in step with the rules. They should be removed from the header and the implementation, with no change to how any filename is parsed.

The header declares replaceAllNoCase, which lower-cases the pattern once and compares each code unit of the text after lowerUnit. It also declares the CharMask struct, a 128-bit superset of the ASCII characters a text may hold, with add and has defined in the header and a static of() defined in the implementation file. The parser now probably skips replacements through hasChar, or through a set of present characters taken once, and finds "www" through containsWwwIgnoringCase, which uses a table of code units that lower-case to 'w'. So I expect neither helper to have a caller left. Before deleting them I still need to search the whole project, tests included, for any remaining use.

I will remove both declarations, the CharMask::of definition and the body of replaceAllNoCase. replaceAll, replaceInFirst, Decimal and lowerUnit stay as they are. If the build still passes, nothing depended on them. Parsing behaviour must not change, so the differential test against the literal reference parser, run over every combination of the options, is the check that matters here.